On high-DPI screens (device pixel ratio above 1), the one-pixel frame around PictureBox is drawn partly over the edge of the picture it surrounds. The border should stay exactly one logical pixel wide on every side, with the picture untouched, at any scale factor.

PictureBox::paintEvent may fill the background, draws the pixmap `current` at offset (1, 1), and then draws the frame with painter.drawRect on rect().adjusted(0, 0, -1, -1), using a pen in the WindowText colour. With a cosmetic pen, that rectangle's outline is centred on the coordinates and gets rasterised in device pixels. At ratios other than 1, the stroke can bleed past the outermost logical pixel row or column and cover the first row or column of the pixmap.

Antialiasing hints or a pen width tuned to the ratio would each depend on how the renderer handles half-pixel offsets. Instead I'll build the border from four fillRect calls: a one-pixel band along the top, bottom, left and right, each spanning width() or height(). Filled rectangles map exactly onto logical pixel boundaries, so the frame covers only column 0, column width()-1, row 0 and row height()-1. The corners are covered twice, which does no harm. A test should render at a ratio of 2 and check that the border pixels have the border colour and that the pixmap's edge pixels keep their own.